The only check that a lap table read piece by piece yields the same laps as one read whole is a unit test that splits the text into lines itself. It never exercises a real converter run on a table large enough to be read in several pieces, where lines run across the piece ends. I want that case covered end to end, with that hand-fed test retired.

Today `streamedLikeWhole` builds a small text by hand: a header, CRLF endings, a blank line and two copies of `exampleLine()`. It cuts the text on '\n' inside the test, calls `feedLine` for each piece, and copies out and clears `reader.laps()` after every line. It then checks the Mph unit, header line 1, four lines read, skipped line 3, and the second lap against `readLapTable`. The weakness is that the test does the splitting itself, so every call gets a complete line. It can't catch a line that straddles the boundary between two reads of a file, and that is the case most likely to break. It also ties the test to the detail that callers clear `laps()` between lines.

I'd rather prove this through the tool. In `sameCsvFromTableText` I generate `LONG.BIL` with `BilBuilder` and `fullLaps(1200)`, which gives a table of roughly 0.6 MB that should be read in several pieces. I run it beside the sample files and require that the CSV converted straight from the BIL matches the CSV converted from its exported text, for both the comma and tab delimiters. The loop now holds full paths, so the text file name comes from `QFileInfo(bil).fileName()`, which needs the `QFileInfo` include. On the unit-test side I delete `streamedLikeWhole` along with its private slot declaration. `roundTrip`, `cutValues` and `skippedLines` stay as they are.